Opening a project file written in format version 1 needs a defined, tested behaviour. Such a file lacks the saddle setting that version 2 added, and its program counted the saddle square FG2_3:1_2 in the test data as 0. Today nothing pins down how such a file is treated on open or how it is saved. Wanted: opening it yields a project of the latest version at once, without marking the document modified. The user is told, naming the file they chose, that it was upgraded from version 1 to version 2. The old results hold: the setting is off, and that square stays uncomputed. The user can then turn the setting on, with undo and redo, and saving writes version 2 and reads back with no notes.

Opening goes through LoadProjectFile, which gives a TProjectFileLoad carrying FileVersion and Notes. The document keeps what opening repaired in OpenNotes and words those notes with the file the user chose, not the working copy. The existing RepairOnOpenIsToldAboutTheChosenFile test already relies on that, and it checks that after opening, the working copy loads with no notes and the document is not Modified. A version 1 file needs the same treatment. It has no value for the saddle setting that version 2 introduced, so whatever the program fills in decides the volumes the user sees. I still need to check how the loader and the document handle such a file now.

The grid should come up with SaddleByPrisms off. That reproduces what the old program computed: FG2_3:1_2 stays among the UncomputedSquares, and the excavation volume is unchanged. Turning the setting on by default would quietly change the volumes of an old project. Opening should still not count as an edit. So I report the upgrade as an open note, "是格式版本 1，已升级为版本 2", next to the file's path. I do not mark the document modified or write the file back on open. Only a save writes version 2. Once it does, reloading produces no notes, because the file is now current.

The user has to be able to adopt the new behaviour as an ordinary undoable edit. I will apply a TProjectSettings with SaddleByPrisms set through the command history, probably as a TSetProjectSettings command in EditCommands. That command has to recompute the grid. With the setting on, the saddle square is computed and the cut volume drops. Undo must restore the setting, the one uncomputed square and exactly the same volume. Redo must reapply all of it.

The test needs the test data's version 1 file, exposed through a build definition such as TERRAVA_VERSION1_FILE, and it includes CommandHistory and EditCommands. It pins down these points:
- There is exactly one open note, and it contains the chosen path with the upgrade wording.
- The document is unmodified after opening.
- The setting is off, and the single uncomputed square is FG2_3:1_2.
- The volume falls when the setting is turned on and is equal again after undo.
- After redo and save, the file reloads as FileVersion 2 with empty notes.
- A grid created from the reloaded model has the setting on and no uncomputed squares.